The settings reader only takes a file path. A browser build hands over the file's bytes, not a path, so it cannot read TARVANE.ini there. I want the same reading rules and the same result over bytes already in memory, so the web page reads settings exactly as the desktop does.

Read_Tarvane_File opens the file at a path and reads its head. On any failure, including a thrown exception, it sets iZone to -99 and returns false. It then splits the head into lines with SplitLines, reads as UTF-8 only what is valid UTF-8 and not plain ASCII, and fills the thirteen values. Everything after the file is opened works on bytes already in memory, so the path is the only part a browser cannot use. Rather than write a second parser for the web side, I'll split the function at that point. The byte half gets its own declaration taking a std::string_view, and Read_Tarvane_File ends by calling it on the head it read. The header then needs string_view.

The new entry needs its own try/catch and its own iZone = -99 on failure, because a browser caller never goes through the file half. The comment should say that bytes past the thirteenth line are not looked at, which matches how the file path reads only the head. A test should check that reading a file and reading its bytes give identical settings and the same true/false. It should also cover short input, bad UTF-8 and extra trailing lines.